When the catalogue changes in place, for example when entries are added under one folder, the only way to restore sort order is to re-sort the whole tree. On large catalogues that is wasteful. Re-sorting should be possible for just the affected folder or branch. Views should also be able to tell whether anything actually moved, so they can skip redrawing when nothing did.

The header currently offers only SortTree, which sorts the whole tree, and SortSiblings, which orders a plain vector. The in-place catalogue update code that is coming (TCatalogUpdate, friend of the view class) has to re-sort only where entries changed. So I am declaring two narrower operations. SortChildren sorts one parent's direct children and returns true only when their order really changed. SortSubtree sorts a folder and every folder below it. Both use the same compare and direction semantics as SortTree.

For SortChildren, I sort a copy of Children with the existing sortWith helper. I then compare it row by row with the current order and call ReorderChildren only on a difference. A parent with fewer than two children returns false at once. SortSubtree walks with an explicit stack rather than recursion, so deep trees do not overflow, and it pushes only children that have children. Tests should pin down three things. A second SortChildren call returns false. Descending reverses the order. Nested folders all end up sorted.